When a commit replaces the live files, the snapshot-check pass can only close the replaced files while the checks run. It cannot do anything else with them. We want to read those replaced files again through the handles we still hold, to see whether anything wrote to them during the commit. That work should run alongside the hashing of the snapshot checks, be reported after them in list order, and count toward whether the pass succeeds.

Today CheckStep treats any index at or past list->count as one special step. That step loops over closeAlongside and calls platform::CloseFileHandle on each handle, then returns true unconditionally. CheckSnapshotsInOrder adds this single step when closeCount is non-zero and raises the thread count by one for it, so a helper waits on the file system. It also passes list->count as a position so the step is begun right after step 0. This hard-codes "close these handles" into the check module. The commit code now wants to read each replaced file through its handle and then close it, and to report failures from that work. A single closing step that always succeeds cannot express this.

So I am replacing the close fields with a caller-supplied JobStep, an extraContext and an extraCount. CheckStep forwards any index past the checks to extraStep, with the index rebased to zero, and returns that step's result, so a failing extra step now fails the pass. The extra steps count only when extraStep is non-null. They run at kHashingThreads and are no longer started early, because they now do real reading and not just waiting on the file system. The include of base/parallel_jobs moves to the header, since JobStep appears in the struct. The caller's own ReplacedFiles closing moves into its own steps. The test should close handles through an extra step, both with checks present and with an empty list. It should verify that every handle ends up closed and that reports still come out in list order.